The numeric conversion step in the compiler's cast handling is hard to read and maintain. The integer and floating targets each repeat the same handling for aggregate sources and for sources with no type, including the same error message, and both fall-through cases simply return the value unchanged. I want this logic tidied so each rule is stated once, while every conversion, cost and error behaves exactly as it does today.

Today the tail of the conversion routine switches on to.cls. Under VC_INT and VC_FLOAT it checks from.cls, and in both arms an aggregate source goes to real_part and any other non-numeric source produces "a value of no type used as a number". VC_AGG and the default case both return x untouched. Only the numeric-to-numeric node building really differs between the two targets. For integers that means returning x when both sides are pointers, or emitting X_TOBOOL/X_WRAP at CC_SIMPLE, or X_FTRUTH/X_FTOI at CC_FLOAT_ADD. For floats it means XF_ITOF with lv set to from, or XF_FTOF, both at CC_FLOAT_ADD. The switch also leaves c as nullptr on paths that always return early.

I plan to hoist the shared rules into early returns in a fixed order. A non-numeric target returns x first, so aggregate and void targets ignore the source as before. Then an aggregate source goes to real_part, and then a non-numeric source errors. After that, from is known to be numeric, so the integer branch only needs an else for floats, and the float branch can pick its opcode with a conditional, set lv only for integer sources and set the cost once. I prefer this to keeping the switch with a shared helper because the guards are the same for both targets and read more plainly up front. A test should cover each pairing: int to int with and without pointers, bool targets, float to int, int and float to float (checking lv), aggregate sources to each numeric class, a void source erroring, and aggregate targets passing through.